GIF export looks poor. When a render is written to a .gif file, every frame is reduced to a fixed, generic set of 256 colours. Smooth backgrounds, such as the studio gradient, come out as visible bands and stripes, and subtle shading is lost. Turntables and clips exported as GIF should instead use colours that fit what the scene actually shows. Gradients should stay reasonably smooth, and the palette should stay steady from frame to frame so the animation does not flicker. MP4 and WebM output must behave exactly as before.

Today the writer picks a container from the file extension. For ".gif" it uses the "gif" encoder with the pixel format AV_PIX_FMT_RGB8. Every frame is converted from RGBA through an SwsContext made by sws_getContext with SWS_BICUBIC, and VideoWriter::write calls sws_scale into the AVFrame before draining it. RGB8 is a fixed 3-3-2 bit layout: eight levels of red, eight of green and four of blue. A slow gradient crosses each of those few levels in one jump, so it shows as wide stripes. That fixed palette is the cause of the banding. The encoder is fine and the conversion is fine.

The fix is to switch the GIF container to AV_PIX_FMT_PAL8 and supply a palette chosen from the picture. Swscale does not build an adaptive palette for PAL8 output, so I would skip it for GIF. open() then creates the SwsContext only when the format is not PAL8. The "cannot convert pictures to the video's colours" failure has to apply only in that case. Otherwise a GIF would fail to open because its scale context is null. write() branches on whether v.scale is set. A comment on the field records that a null context means GIF.

For the palette itself, I want something simple that fits in the file's anonymous namespace. I would count pixels in a 15-bit histogram, with 5 bits per channel, giving 32768 bins. Each bin also keeps channel sums so I can take its mean colour. I keep the 256 most-used bins using partial_sort, stop early if fewer bins are non-empty, and use each bin's mean colour as a palette entry. For mapping, I precompute a nearest-palette index for every bin, measured at the bin's centre, so each frame costs one table lookup per pixel. The full search of 32768 bins against up to 256 colours runs only once. I would rather use this than a median cut or FFmpeg's palettegen filter graph, because it is small and has no extra plumbing.

I build the palette from the first frame and reuse it for every later frame. A turntable or clip shows the same scene throughout, and one shared palette avoids flicker that per-frame palettes would cause. The catch is that colours that first appear later map to their nearest first-frame colour. That is acceptable for this use. If the first frame has fewer than 256 distinct bins, the remaining slots are filled with opaque black. The PAL8 palette in data[1] takes 32-bit entries as 0xAARRGGBB, so alpha is forced to 0xFF. Rows in data[0] must be written with linesize[0], not the width, because the frame may be padded. The source stride is width*4. The histogram loop stops at i + 3 < size so it never reads a partial pixel. I ignore the alpha channel of the input.

The write path still sets pts and drains as before. Cleanup probably still frees the scale context, and sws_freeContext accepts null, but the teardown code needs a look to confirm it does not assume a non-null context. I am not changing the MP4 and WebM paths.

Tests should pin down a few things. Writing a horizontal gradient to .gif should succeed. Decoding the first frame should show many more distinct shades than the eight-by-eight-by-four levels RGB8 allows. An image with only a few colours should round-trip those colours almost exactly, with the unused palette slots harmless. Later frames should decode with the same palette as the first. Opening a .gif must no longer report the colour-conversion error, and .mp4 output should still work unchanged.